When the tempo changes while a recorded take is playing, the take must not be sped up, slowed down or cut. It should keep sounding frame for frame as recorded, while the song runs faster. Playback ends once the song reaches the take's end time, and silence follows. This behaviour needs to be pinned down.

A take records audio against song time. A tempo change during playback raises a question: should the take follow the song clock, or follow its own frames? The existing Takes tests cover resuming from a position and note-ons after a pause, but none of them changes Music.Tempo mid-take. I want the rule fixed. The take's audio plays on unchanged, block after block, and only the song position moves faster. Because the take's song time, from 10 to 3010, is then reached sooner, the song stops early. I still need to check how the take player advances. If it derives its read offset from song position, a tempo change would skip or repeat audio and would need reworking to count frames.

The test records a 300-block numbered take, plays and pumps 100 blocks, then sets Tempo to 200. From block 100 on, every heard block must equal PlayedBlock(b). The loop is capped at block 300 so a song that never stops cannot hang the test. I assert per block with the block index so any drift shows where it starts. At the end, Tracks.Position must be at least 3010. The loop must stop with b equal to 201, meaning the song ends part way through the recorded audio. The next heard block must be silent, which shows the take stops with the song rather than running on.